The desk has no way to remember whether the new-order sound should be on. An operator who turns it off wants the choice to hold across restarts, and it should live in the same settings file as the connection fields. The desk must read and write this choice without disturbing anything else in a file that may have been written on Windows with CRLF line ends, padded values and unrelated sections. A missing or unrecognised value must leave the sound on, so that nobody silently misses new orders.

The settings file test today covers only the connection fields. It writes a Windows-style file with CRLF endings, a padded Port and an unrelated [Last] section. It then reads the file through ReadIniFrom, changes IPAddress and Password, writes back with WriteIniTo, and checks that everything else survives. The desk now plays a sound on new orders. The main window's Connect saves a desk settings object alongside the ini, so that object needs its own read and write against the same file, under a [Desk] section with a Sound key.

I extend the existing round-trip test rather than write a separate one. The point is that both writers share one file and must not clobber each other's sections or the CRLF-written neighbours. In the input I put "Sound=0" between [common] and [Last], and the test checks that reading it yields Sound off. I then set Sound on, write both the ini and the desk settings, and check that the raw profile value of Desk/Sound is "1". The existing assertions about the rest of the content still have to hold. That pins down the on-disk format as 0/1, not some other spelling.

The edge case that matters most is the default. Reading must leave a value it does not understand alone, not force it off. So for an empty value and for "yes" I write the key directly, start from a settings object with Sound already true, read, and expect it still true. This protects operators from a damaged or hand-edited file muting alerts.